Judging candidates culls only after the first two corner trials; every survivor then runs all the remaining corners before any is dropped. With more creep speeds and creep curve ends to weigh, that wastes runs. A candidate should be dropped at the first corner where it fails to dock.

Today `Judge` runs the alive candidates one corner at a time for `trials.Probes()` trials, which is `min(kProbes, atCorners_)` with `kProbes` at 2. It filters them through `Docked` after each of those trials. It then runs the rest of the corners in one batch and filters once more. A candidate that misses at the third corner therefore still pays for every later corner. That cost grows now that `kCreeps` and `kCreepCurveEnds` offer more options. I could raise `kProbes` to cover all corners, but then the probe idea means nothing. It is cleaner to loop over every corner up to `AtCorners()`, cull after each, and delete `Probes()` and `kProbes` from `Trials`.

After that loop, the last pass has already run `Docked`, so `cornered` can simply start as `alive`. The edge case is `AtCorners()` being zero. The old code still ran `Docked` once on the empty range, and the new code filters nothing. I need to check whether `Docked` removes anything when no trial has run. Running one corner per call may also lose whatever batching `Run` does over a range, so I should look at that. The header comment has to describe the new order: corners one at a time while a candidate docks, with the two opposite corners first. Any other caller of `Probes()` must go. A test should pin that the chosen candidate is unchanged, and that a candidate which fails at a later corner is not run at the corners after it.